Kernel string and handle calls are being reached from the 16-bit and user-layer code as if they belonged to the process object. The KERNEL32 routines should be callable as free functions that take the process explicitly. Callers such as the 16-bit LSTRCMP thunk need to keep working once that happens.

Right now LSTRCMP in the 16-bit user thunks calls lstrcmpA(first, second) with two far16_t arguments and no process. Across the codebase, KERNEL32-style routines are moving to free implementations declared in windows/kernel/kernel_api.h, where each one takes the windows_process_t as its first argument. CloseHandle, SetEvent, WaitForSingleObject, ResetEvent, GetModuleHandle and FindResource all now take *this. GetTickCount is replaced by get_tick_count(*this). The bare lstrcmpA call probably no longer resolves, or at least no longer means what it did.

So I include kernel_api.h and pass *this to lstrcmpA. I am not reimplementing the comparison inside the thunk. One free implementation that reads guest memory through the process keeps the 16-bit and 32-bit entry points comparing strings the same way. I still need to check that the free lstrcmpA accepts far16_t pointers, or that they convert to its pointer type. A test should compare two 16-bit strings through LSTRCMP and check that it returns the same sign as before: negative, zero or positive.